The fast handler for loop counters that live in a frame slot accepts counter steps whose loop test is either bt or bf. Because of that, it has to work out the branch sense at run time on every iteration, in one of the hottest paths of the interpreter. I want this specialised path to cover only the bf form, which is probably the usual shape of a loop test, so that it always exits on a failed test. Steps that use bt should still run correctly through the general counter-test handlers. Loop behaviour must not change in any case.

In `HandlerOf`, a `FUSE_ARITH_CONST` step goes to `HANDLER_SLOT_COUNTER` or `HANDLER_SLOT_COUNTER_LOCAL`, offset by `testOp - OP_SLT`, when these all hold: it has any test branch, its counter is a whole local in a frame slot (`directA >= 0`, `directDest == directA`), its op is not a multiply, and any local bound is also in a frame slot. The `VM_SLOT_COUNTER` body adds the step to the slot's value and stores it. It then compares `CompareByDiff(TESTOP, r - bound)` against `s->testBranch == OP_BT` to decide whether to jump to `testTarget`. That compare-and-equate covers both branch senses, but it costs an extra load and compare on every iteration, and the branch sense is fixed when the code is fused.

I will narrow the dispatch condition to `s->testBranch == OP_BF`. The body then jumps exactly when the comparison is false, which is the bf meaning, with the loop ending on that jump. I prefer this to adding a second family of bt handlers. A second family would double the six slot-counter entries for each variant and grow the computed-goto table, for a form that is probably uncommon. A bt step with a constant bound still matches the next test in `HandlerOf`, `s->testBranch && !s->testLocal`, and goes to `HANDLER_COUNTER_TEST`. A bt step with a local bound falls through to the later cases in `HandlerOf`. I still need to check that those cases handle it correctly.

The comment on the enum and the one above the macro should say that the test is a bf. The handler comment also now says the bound local is not the counter's, so the store leaves the value the test reads. I need to confirm that the fuser or some other check really rules out a local bound sharing the counter's slot. `HandlerOf` itself does not compare `testDirect` with `directA`. The `VM_NEXT_KEEP` fall-through after the branch stays as it is.

Tests should cover counting loops that use `OP_SLT`, `OP_SGE`, `OP_SGT` and the other comparisons, with the counter in a frame slot, for add and sub steps, and with both a constant bound and a local bound. They should check the final counter values and the iteration counts. They should also run the same loops compiled with a bt test, and with a negated condition if the compiler can produce one. Those loops must take the general path and give identical results, including the boundary iteration where the comparison first flips.